The test mode dialog tests take their screenshots as a side effect of the behaviour tests. The pictures come out with numbered placeholder texts instead of English, and they are framed differently from the service dialog pictures. Each test file also keeps its own copy of the screenshot code.

The tests also exercise little of the adjustment dialogs. Gain B's separate spin, the crystal and lock-voltage readouts, the temperature units, and the automatic adjustment's start, progress and done handling are all unchecked.

Wanted: one shared way to take pictures, an English picture run that is skipped unless a folder is given, and behaviour tests that cover these controls.

Right now this file has its own `screenshot` helper. It does nothing unless RPS_SCREENSHOT_DIR is set, and otherwise saves a plain grab of the widget. The behaviour tests call it partway through. For that, the first test resizes the dialog to 1280×800, and the layout test resizes each adjustment dialog too. The `Case` struct carries a file name only for the pictures. Every picture is of a dialog built with `numberedTexts()`, so it shows placeholder numbers, not readable labels.

The service dialog test file has its own copy of the helper, and it works differently: it centres the grab on a blue 1280×800 backdrop. So the two sets of pictures don't match, and the same logic is kept in two places. I'll move to one shared `screenshot(QWidget*, name)` in ScreenPicture.h. The other test files are switching to it as well, and the name now carries the ".png" extension. Probably the shared helper does the centring too.

Rather than keep the pictures inside the behaviour tests, I'll write a separate `PicturesInEnglish` test that calls GTEST_SKIP when the variable is unset. That test loads the English language table from `kLanguageFile` and starts its own `TestModeSession` on the same demo link. With the pictures gone, the behaviour tests no longer need to resize anything.

For the English run I need to get at each adjustment dialog by key. The layout test already scans the list for a row by its key, so I'll lift that scan into a `listRowOf` helper and use it in both places. It should keep returning -1 on a miss, because the layout test asserts `row >= 0`. Inside the English test, `setAdjustmentShown` takes the picture and then clicks the close button, so that `openAdjustment` returns. I also set a no-op clock opener, since no clock dialog should pop up while the pictures are taken. Then I call processEvents before each grab so the layout has settled, close the main dialog, and finish the session.

The behaviour checks should pin down what the other test files now cover at the session level. For key 71, Gain B has its own spin showing "2". One step up should move Gain B alone, giving gains {63, 64}. After Apply, the current labels should read "2" and "3". For key 2, the crystal label should read "12800000", and the lock-voltage bar should be at 25 for raw 0x80. Key 4 should also show the crystal frequency. For key 6, the temperature should read 25.3 and change to 77.5 after switching units. Start should set the repeater's automatic point to 0xF2 and toggle the buttons: Start disabled, Stop enabled.

The automatic run raises an edge case: `refreshMeasurements` has to be called until the repeater reports done. I'll cap that loop at 20 ticks, matching the session-level test's limit, so a hang fails instead of spinning forever. After it ends, the test should check that Start is enabled again, that the value spin shows the reached 0x60, that IF20 reads "2000", and that the automatic point is back to 0. Those dialog accessors (`gainBSpin`, `crystalLabel`, `lockVoltageBar`, `temperatureUnits`, the start and stop buttons, `if20Label`, `refreshMeasurements`) still need a look to confirm they are all exposed on `CAdjustDialog`.